When a round-trip fuzz target finds a world save that does not reproduce itself (save, load, save again), it only aborts. Nothing says where the two texts differ. That makes crashes slow to triage in save files with many lines. The fuzzers should report the first differing line, with its number and both versions, before stopping.

Today both round-trip fuzz targets compare the second save with the first using a plain inequality and call std::abort. The crash input is kept, but the log gives no hint of which field drifted. I want a helper in the shared fuzz header, next to VerifierRefus, so both targets can share it. It returns at once when the texts are equal. Otherwise it walks both texts line by line on '\n' and prints the first pair that differs to stderr, numbered from 1. Then it aborts, which keeps libFuzzer's crash behaviour.

The edge cases are in the line walk. When no newline remains, the substring runs to the end, so the last line compares correctly. If one text is a strict prefix of the other, the loop can end with no differing line found and nothing printed. It still aborts. That costs some detail but no correctness. The texts use "\r\n", so each printed line keeps its '\r', which is harmless. The output needs <cstdio>, and %.*s needs the lengths cast to int. A unit test should pin the loader's handling of reserves when worn items raise the maxima. That is the kind of drift this report makes visible.